Each list in config.json is stored today as three separate members: the riding table, its display names and its mod-class marks, with the same three again for taming. They sit apart in the struct, so every reader has to pick the right names and marks for a gate on its own, and every swap or fill has to list all six. A list's table, names and mod marks should behave as one unit per gate. Readers should get a gate's list in one step, and a reload should swap it whole, so a list's names and marks can never fall out of step with its table.

Right now DelayTables holds riding and taming as bare DelayTable members, with riding_names, taming_names, riding_mod_classes and taming_mod_classes as separate fields scattered through the struct. fill() takes the table, names and mod classes as three parameters, and apply() has to pass the matching trio for each list. DelayTables::swap lists every one of the six members by hand. Readers such as the status report, the announcement scheduler and the refusal notices each repeat a ternary on the gate to find the names or table. The three things belong together, since display names and mod marks are keyed by the table's slots, but nothing in the types says so.

I'll bundle them into a ListTable struct holding table, names and mod_classes. riding and taming become members of that type, and DelayTables gets an of(Gate) accessor so readers fetch a gate's list in one call. That accessor needs a single Gate enum in place of the separate RefusedGate and AnnouncedGate, which are probably being merged elsewhere. of() returns taming for anything but Gate::riding, so imprinting reads the taming list, which matches "holds back taming and imprinting". fill() then takes one ListTable&. I keep the per-slot rules exactly as they are. A later entry of a class already in the table overwrites the display name or drops it if empty, and sets or clears the mod mark, with the empty() checks avoiding pointless erases.

For swap() I could give ListTable its own swap member. Instead I loop over two pointer pairs and swap the table, names and mod_classes of each, which keeps the noexcept reasoning in one place. The existing static_asserts already require DisplayNames and ModClasses to be nothrow-swappable, and DelayTable::swap was already called before. The header comment should warn that any new member must be swapped, or it would outlive the reload that replaced it. I'll also move held to the end of swap. The order doesn't matter, but it then follows the declaration order.

Every caller has to change: report_applied and held_back_now reach through .table, gate_entries takes a Gate, and the announcement and notice code use of(). A test should load a config where a later duplicate class drops its display name and mod mark, then check that gate_entries for both gates shows the overwrite. A second test should reload and confirm that names and mod marks from the old load don't linger after the swap.